When a step moves the focus, screen readers such as Orca read it wrongly. A box's confirmed number is read again as a change, and a hidden button's departure is taken as a silent focus move. Announcements also get heard twice. Each change should be heard once, in order, after the focus move.

Today the dom header offers only immediate writes. setHidden removes an element from the page and the accessibility tree at once, and setText writes a value at once. In one step, the handler focuses the next control, writes the confirmed number into the box being left, and hides the clicked button. The browser reports the focus move to assistive tools first and the other changes in its own order. Firefox reports the value change after the focus move while still naming the box as focused, so Orca reads it again. A button that vanishes before the focus move is reported makes the reader adopt the next control silently. The fix is not to reorder the handler's calls, since the browser decides the reporting order.

So I am adding three things. hideAfterFocus hides an element visually at once and drops it from the accessibility tree a frame later. setTextLater holds a write back until the next frame, and any immediate write of the same property replaces the held one. settle flushes held writes, so reading a box never sees stale text. In the implementation, the screen code settles before each handler and speaks queued announcements in finishStep. A test should check three things: an immediate write cancels a held one, reading text after a held write returns the new value, and a repeated hide within one frame does not clear the leaving state early.